Arithmetic built-ins should only hold for values in 0..#maxint. Today, when an aggregate has already bound a variable to a larger integer, the built-in accepts it anyway. With the small #maxint used in these tests, times(X,3,12) yields X=4 and int(7) can succeed. The results then depend on where the out-of-range value came from. Any bound argument outside the range should make the literal fail, both when the built-in only tests its arguments and when it computes one of them.

In GROUNDING::MatchBuiltin, each argument of the literal is handled in one of three ways. An unbound variable is recorded for computation. An integer term has its value copied into value[i]. A symbolic constant makes the match fail. Nothing compares an integer's value with maxInteger. Normal grounding probably never binds a variable above #maxint, but an aggregate's result can, and that value is then passed through as a valid operand. The existing test expects times(X,3,12) to give X=4. With the range the zero-factor case enumerates (X=0 through X=5), 12 is above the limit, so that expectation is wrong.

The simplest fix is to reject at the point where the integer is read: if value[i] is negative or greater than maxInteger, return false. Because this happens before any test or computation, every built-in gets the same rule, and I do not need a separate bound check in each arithmetic branch. Computed results presumably already stay within the range, so only bound inputs need this guard. The negative half of the check is defensive.

For the tests, the old times(X,3,12) case becomes an expected failure. To keep a positive computing case for times, I replace it with times(X,2,4) giving X=2, and times(X,2,5) giving nothing. I also add one out-of-range case per shape. int(7) covers a single tested argument. plus(7,X,7) has the bad value among the inputs, and succ(X,7) has it as the result. Each should produce no bindings at all.